The button-dispatch source does not follow the project's formatting style. The table of run-window names is packed several names to a line. One lambda is aligned under the opening parenthesis of its call instead of getting a normal indent. The big switch in ButtonDispatcher::dispatch puts each case label, call and break on a single line. Running the formatter over the file produces a large diff, so real changes get buried in whitespace noise. The file should read the way the formatter leaves it, and nothing the dispatcher does should change.

Right now the file has three spots that disagree with the layout the rest of the code uses. The RunWindowNames array holds 22 entries, from "frmABQ" to "frmSGT", packed eight to a line with a trailing comma. In RouteOf, the comparison lambda passed to std::lower_bound is pushed right so it lines up under the opening parenthesis. In ButtonDispatcher::dispatch, every case of the switch on route.command is a one-liner, for example "case C::Options: main->OpenOptions(); break;", and the default case is written the same way. The logic is fine. The problem is purely layout: the formatter would rewrite all three spots, so any later edit here would carry that reflow along with it.

The cleanest fix is to make the file match what the formatter produces. The other option the code suggests is to keep the compact switch, either by wrapping it in formatter-off guards or by relaxing the style options so short case labels may stay on one line. I don't want either. Guards spread exceptions through the tree. Changing the style options would ripple into every other switch in the project. Expanding each case to label, call and break on separate lines is longer, but it also keeps a later insertion between the call and the break from being squeezed onto one line. The trailing comma in the name array probably forces one entry per line, which suits a list that gets extended anyway. The lambda just takes the ordinary continuation indent.

The edge cases are all about keeping behaviour exactly the same while lines move. The array must still have 22 entries, in the same order, matching the std::array size in its declaration. The shared case matters most. C::AptitudeDescription has no body and falls through to C::KnowledgeDescription, and both call main->ShowTestDescription with state.SelectedTestType and state.SelectedTest. When I expand the block, that empty label has to stay directly above the KnowledgeDescription label so the fallthrough is kept. Every other case must still end in its own break. The default must stay a bare break. The early return when main is null comes before the switch and does not move.

RouteOf must keep the same predicate, route.id < value. It must also keep the fallback that returns a ResetOnly route with argument 0 when the id is not found. The only change there is indentation. The C::PlanHelp case still calls main->JumpToText with PlanHelpPage and false, and C::End still calls main->ExitProgram(). That is the main window's method and it keeps its name. I'll leave alone the separate work that moves settingsFile and the free ExitProgram function into the settings module. The dispatcher's calls go through the main window and need nothing from that.

The button-route tests should get the same treatment. Their expected-command array in MainWindowIds and their expected-call list in MainWindowCommands are packed the same way, and the notice lambda in the fixture setup has the same wrapping issue. Reformatting them too means the formatter leaves both files unchanged. Other files probably need the same pass, which is worth a look while I'm here.

No new test is needed, because nothing observable changes. The existing tests already pin down what matters. MainWindowIds checks that ids 1 through 25 map to the expected commands in order. MainWindowCommands checks that dispatching each id produces the expected call sequence. That sequence includes "describe 1 7" for both description buttons and "jump 1072 0" for help. If both pass unchanged, the reflow kept every route and the fallthrough. A second run of the formatter should then report no changes to either file.